The reverb-send and final mix loops in Engine::outputChain run slower than they should. They touch many buffers per sample and the compiler leaves them unvectorised. This is the hot audio path, so the cost adds up. The output must stay exactly the same, only faster.

Right now outputChain mixes the drum, bass, chord and solo buses in two loops. The first writes the reverb send into wL and wR, and the second writes left and right. Each loop handles both channels in one body, so the first reads eight source pointers and the second reads ten, and each writes two destinations. With that many pointers the compiler's runtime overlap checks get too costly, and it probably falls back to scalar code. I want each loop to carry only one channel. That halves the pointers per body, so the auto-vectoriser can emit its alias checks and SIMD code.

I prefer splitting over adding __restrict, because restrict is a promise I would have to verify across callers. In particular, left/right could in principle alias the bus buffers. The split also needs no change to the interface. The order of work matters. The send loops must both finish before reverb.process, because the reverb needs wL and wR complete and mutates them in place. The two mix loops must run after the reverb and before speaker.process. Each sample's arithmetic is unchanged, so output should match bit for bit. A test should compare left/right against a reference render for a few block sizes n, including odd values and n = 1.